When a numbering run fails, the whole folder may have been moved away between the passes. Today the rollback report then drops every file, treating each as deleted. The report should still list each file under the temporary name it is left with, so the user can find it.

In rollBack, for each file, I stat folderPrefix + current[i] without following symlinks. If that fails with ENOENT, I treat the file as deleted by someone else and leave it out of the misplaced list. That works when a single file vanishes. But if the folder itself has been renamed, every stat returns ENOENT, and the report claims nothing is misplaced. Yet the files still sit, under their temporary names, in the moved folder.

My fix is to stat batch.folderPrefix once before the loop. A file counts as gone only if the folder is still there and the file's own stat fails with ENOENT. If the folder is missing, every file not under its original name is listed. I could instead look at errno per file for some other code, but the per-file error is ENOENT in both cases, so the folder check is the only thing that tells them apart.

The test renames the folder between the passes. It should check that all four files appear in order, with original paths and ".q" current paths. It should also check that the moved folder holds each file's content under its ".q" name.